The real-only FFT transforms in the fallback backend do more work than real data needs. The inverse runs a full-size complex transform. The forward always fills in the upper, mirrored half of the spectrum. Callers that only need bins 0 to N/2 pay for all of it. I want both transforms cheaper, with unchanged results for existing callers.

Today `performRealOnlyForwardTransform` packs the real input into a half-size complex transform through `halfForwardPlan`, then always writes bins `half + 1` to `size - 1` as conjugates. `performRealOnlyInverseTransform` first makes the spectrum Hermitian by looping `i` from `size / 2`. That loop also conjugates bin `N/2` onto itself, which negates its imaginary part. It then runs a full-size complex inverse into `scratch`. Callers with real signals, such as an inverse filter, can only work in bins 0 to N/2 once the forward transform lets them skip the mirror fill. I add an `onlyNonNegativeFrequencies` flag to the forward transform that skips the fill. For the inverse, I mirror the forward's even/odd packing: I build E + iO from X[k] and conj X[N/2 − k] with `inversePlan` twiddles, run one inverse through a new `halfInversePlan`, and rescale by 1/half.

Edge cases: the imaginary parts of bins 0 and N/2 must still give the old imaginary output, which is (b0 − bHalf(−1)^n)/N. The `size == 1` early return stays. The `Instance` interface and the `FFT` wrapper (flag defaulting to false) also change, and any other `Instance` implementations probably need updating too. Tests should compare against the full complex inverse, with nonzero imaginary parts at bins 0 and N/2, and check that the forward transform with the flag set matches bins 0 to N/2.